The design engine is only tested on its own, never inside a real page window. A page opened in the editor should show its code above a rendered design view, and that rendering should come from the engine. It should also keep working when a page window is closed and a later page is opened. I want a test that opens a real page in the main window, checks that the page is actually drawn in the Page View's browser area, and saves a screenshot of the whole page window for visual review.

The existing engine test drives the binding directly: it loads the engine with a set of callbacks, renders a relative image and checks the HTML that comes back. Nothing exercises the path through the main frame, the document template's active page window and its preview container. I plan to build a fixture on top of PageFixture so I can open a page through the app, reach the CChildFrame via ActivePageWindow, and take the browser area from previewContainer()->GetBrowserAreaWindow(). The test loads the engine with empty callback slots and waits until IsEngineBusy is false. It then waits for a red block to show up in a grab of the area, using holdsRed on a 120 by 60 red div. Last, it saves a grab of the page window to page_window_design.png in the build directory.

Running the engine through real windows brings up a lifetime problem in the engine. Its view lives inside the out window. When a page window closes, the view goes with it, but the engine keeps a raw QWebEngineView pointer. The settle timer is also set up and connected each time a page is loaded, so every new page adds another connection. I'll make view_ a QPointer and move the timer setup into the constructor, so it is connected once. handBackHtml should return early when the view is gone, because the timer can still fire after the window has closed.

The test needs to pin down two things: the rendered pixels really land in the Page View's area, and the engine unloads cleanly at the end. That is why both tests call Unload.